MainWindow currently re-declares every pane operation (refilling a list, selecting lines, showing details and so on) only to pass each call on to its panes. The window should keep to the menus, dialogs and status line. Callers that drive the lists, such as this benchmark, should reach the panes directly, so the window's interface stops duplicating them.

MainWindow is now a QMainWindow and a LibraryView. It holds a block of PanesView overrides, such as RefillList, SelectListLine and SelectListLines, and nearly all of them just forward to panes_. The exception is RefreshListMarks, which also refreshes the compare window's marks. I want the window to be only the ShellView and the panes to be the controller's PanesView, with the window exposing them through a Panes() accessor. That removes the duplication without adding another wrapper. The remaining work of RefreshListMarks has to land somewhere else, and I still need to check where that ends up.

In this benchmark, Restore, the refill loop and selectHalf call RefillList and SelectListLines on the window. Those calls now go through gui.window->Panes(). The controller calls next to them stay as they are. The screenshot program needs the same change for its SelectListLine and SelectListLines calls. The benchmark's existing Intact check should still pass after a refill, and the selected half should still match what the controller holds.